Under the dark styles, an unchecked check box is close to invisible. Fusion draws the box's frame in a shade of the window colour, and the dark panels the boxes sit on swallow that shade, so a user cannot see where an empty box is or that it can be clicked. Every check box should instead show an edge that stands clearly apart from the colour it sits on, including the settings panel's own colour and the slightly different inside of a group box. A box that has keyboard focus should keep its usual focused look.

Right now `TProgramStyle::drawPrimitive` passes `PE_IndicatorCheckBox` straight to `QProxyStyle`, so Fusion paints the box with its window-derived frame. On a light window that frame reads well. On the dark styles, the panel the box stands on is nearly the frame's own shade, so the outline vanishes. The palette is not broken. The problem is that Fusion's frame is tied to the window colour and not to the colour actually behind the box.

My plan is to let Fusion draw the box as usual and then paint a one-pixel edge over its outline, with antialiasing off, so it sits on the pixel grid like Fusion's frame. I prefer this to editing the palette's Window or Mid roles, which would also shift every other control that uses them. I also prefer it to a style sheet on the indicator, which would take over the whole indicator, check mark included. To choose the edge colour, I start from the first ground colour and step toward `WindowText` in 32 steps, beginning at step 4 so the edge is always somewhat apart. I take the first mix that reaches 3.5:1 against every ground. The grid edges keep 3:1, and the extra margin covers the shade a style sheet gives a group's inside. If no step reaches it, the edge is plain `WindowText`.

The grounds are the palette's window colour plus the window colour of each parent. The walk stops at the nearest `TQZNxFlipPanel`, whose own `Color()` goes first, because that panel paints itself and its palette may not say what it shows. That ordering makes the mix start from the panel colour. With no widget, or no flip panel above it, the grounds are the palette window and the parents' window colours. When the box has focus gained from the keyboard, I skip the edge so Fusion's focus frame stays untouched. This needs the `FlipPanel` header.

A test should check that, in a dark style, an unchecked box's edge pixel measures at least 3.5:1 against the flip panel's colour and every window colour between. It should also check that a box with keyboard focus renders exactly as Fusion draws it, and that a box outside any flip panel still gets a visible edge.